Gaps in the modified route (discontinuities, and airways still waiting for their exit fix) are handled as if they were real waypoints on the LEGS page. A right-side key on a discontinuity line or on the end line quietly sets or clears speed and altitude constraints. An intercept course can be measured from a gap row. The 6R intercept course always goes to leg 1, not the leg EXEC will make active. Deleting a leg can leave a discontinuity with its position zeroed. Gaps should refuse constraint edits with the usual messages and never be used as a place to measure from.

Today `RightKey` receives only a leg index. Once `IsModLeg` passes, it clears `alt` and `ias` on a delete or parses the scratchpad into them. It has no idea whether the line pressed was a normal leg, a "DISCO" line or the end line. The left keys already refuse those lines, so the right side is inconsistent. A discontinuity can pick up a speed or altitude restriction that nothing displays, and a copy like that could later be taken for a real restriction. I'll pass the whole `Row` from `ApplyLegsKey` so `RowKind::kEnd` and a placeholder leg can be told apart. On those lines a delete is refused with `kInvalidDelete`, and a non-empty scratchpad with `kInvalidEntry`. With nothing to enter and no delete pending, the key does nothing.

The check has to cover "THEN" rows as well as "DISCO", which means using `IsPlaceholder` rather than `IsDisco`. The same change goes into `DeleteLegInsertDisco`. It only keeps a gap when neither the leg nor its neighbours are already gaps, and a "THEN" neighbour should count as a gap for that test.

`DeleteLegInsertDisco` also builds its gap by calling `ResetRouteLeg`, re-adding the ident and frequency, and leaving the position zeroed. Anything that measures through that row then measures to 0,0. The inserters elsewhere are moving to a shared `MakeDisco` followed by `CarryPlaceOfNextLeg`. That pair keeps Mach and frequency because it never touches them, and places the gap at the leg after it, or at the last place before it when the route ends there. I'll use the same pair here so every gap in the route is made one way. One difference is that `MakeDisco` clears a fixed list of fields rather than resetting everything. Fields outside that list but cleared by `ResetRouteLeg` will probably now survive. I need to check whether any of them matters for a discontinuity.

`InterceptEntry6L` takes the inbound course from `intc_leg - 1`. If that row is a gap, the bearing is computed from a meaningless position, or at best from the carried position of the very leg being intercepted, which gives a zero-length leg. The right source is the last real place before the leg. I'll use `PreviousPlaceRow` and fall back to row 0 when it returns -1.

`InterceptCourse6R` always writes into leg 1. Once a route has been executed and sequenced, the leg EXEC makes active is `stpos`, not 1. I'll work that leg out in a small helper: start from 1 when `stpos` is `kNoActiveLeg`, otherwise from `stpos`. If that leg is a discontinuity and not the last row, step one further, because a gap is never flown to. Then clamp into 1..`ClampedLastRow(fp_mod_cnt)` so an empty or short route still indexes a valid row. The direct-from point is computed the same way as before, 25 NM beyond the aircraft's distance back along the course, just anchored at the right leg. It does not skip a "THEN", because the exec path turns those into discontinuities before copying. It may be worth checking whether that gap needs handling here.

Tests should pin down several cases. A right key with text on a DISCO line and on the end line shows invalid entry and leaves `alt` and `ias` unchanged. A delete there shows invalid delete. An empty key press there is silent. Entering an intercept onto a leg that follows a discontinuity measures from the waypoint before the gap. The 6R intercept after sequencing writes `intc_crs` on `stpos`, or on the leg after it when that is a discontinuity. Deleting a middle leg leaves a "DISCO" carrying the following leg's lat, lon, alt, ias and restr, with the frequency and Mach kept.